The field-sequence input mode (-s) accepts any bytes in a field's text. That includes Latin-1, control characters like a bell, and noncharacters like U+FFFF, and it hands out a code for them. Decoding such a code gives XML that no parser accepts, so the code can never be read back as a document. Such lines should be refused with an invalid-value error that names the offending field. Well-formed UTF-8, including a carriage return, should still round-trip unchanged.

At present encode_sequence reads the prefix with read_sequence_prefix and then takes the remaining fields as they are. The XML writer copies string values byte for byte and escapes only markup and the carriage return, so bad bytes reach the decoded XML. XML input cannot hold such bytes because the parser refuses them, so the gap is only in the sequence path. The fuzzing helpers already have a UTF-8 and XML-character check, xml_carries. I'll move that logic into a shared xml function that returns the offset of the first bad byte, not a bool. Then encode_sequence can count the tabs before that offset to name the field, and xml_carries becomes a thin wrapper. Fields are split at the first NUL, so the check should stop there. Tab, line feed and carriage return stay allowed. Overlong forms, surrogates and U+FFFE/FFFF are rejected.

The command-line test should cover Latin-1 "Caf\xE9", "bell\x07" and U+FFFF in the payment note. Each should give status 4, no output, and the exact message "ERROR_INVALID_VALUE: Field 11 is not UTF-8 text without control characters. ". It should also check that Ž, CR and € decode with CR as &#13; and that the result is well-formed. The fuzz target for sequence input should also check that every accepted line decodes and its XML reads back.